Several of the job readers each carry their own private copy of the same small helpers: one frees a string list when it goes out of scope, and others keep progress frames and steps balanced on every exit path. The copies are drifting apart. Worse, the progress calls report the file and line of the helper itself, not of the routine that opened the frame or step, so progress diagnostics all point at the same spot. I want one shared version available to every reader that reports where the caller actually is, and that cannot be copied by accident.

Today each reader file defines `name_list`, `progress_frame` and often `progress_step` in an anonymous namespace. The list guard calls `gen__str_list_free` if `list` is set. The progress guards pass `__FILE__` and `__LINE__` written inside the guard's own constructor and destructor. Those macros expand where they are written, so every frame or step opened in a file is reported at the guard's definition line rather than at the loop or function using it. None of the copies deletes copying, so copying a `name_list` would free the same list twice, and copying a frame would close it twice.

I'll move one version of each into the shared header next to `gen__str_list_free` and `progress_step_close`: `gen_str_list`, `gen_progress_frame` and `gen_progress_step`. To get the caller's location without a macro wrapper, the constructors take file and line as default arguments set to `__builtin_FILE()` and `__builtin_LINE()`. These are evaluated at the call site. The guards store them so the destructor reports the same place. A macro would also work, but it would hide the declaration and change every call site's form. The builtins keep the call sites as plain declarations. The arguments stay the same as before: a step opens with size 1 and no advance, and closes without reset. Copy construction and assignment are deleted on all three.

Each reader then drops its local copies and switches over, including the `sub_folders` parameter that takes the list by reference. Because the header now holds C++ structs with member initialisers, I still need to check whether any C translation unit includes it. A test should confirm that progress open and close records name the calling file and line, and that a list is freed once on an early `GEN_RAISE` return.